When a process works on a database table in place, a recorded macro only replays the dialog step against whatever sheet is active, so running the macro later does not reach the same table. Recorded steps on a database table should open that table (or its query) first, stop the script if it cannot be opened, and close it afterwards.

Right now MacroRecording::AddStep builds the step's lines with MacroStepLines. It passes the form's source sheet name whenever both it and the last active sheet are non-empty and they differ, so the step reactivates that sheet before loading the dialog. For a step that works on a database table in place, this is wrong on two counts. The recording keeps nothing about the table, so replay cannot reopen it. And the sheet the form reports is probably just the one the source produced, so reactivating it by name would point the step at stale data.

I am adding a per-recording step source: a connect string with no password, a table and a query. When the connect string is non-empty, I suppress the sheet-activation logic entirely. I then wrap the step's lines between an open-source block and a close-source block, both written through separate ScriptBuffers. The room check then counts the whole wrapped block, so a step is still never cut in half. I only wrap non-empty steps, so an empty step still gives TooLong. Tests should pin three things: a table step has the open block, the step and the close block in order, with no sheet activation; clearing with an empty connect restores the sheet behaviour; and a wrapped step that doesn't fit returns TooLong.